Importing a book with a large NCX or package file uses more peak memory than it should. Rewriting the leading XML declaration to name UTF-8 briefly holds a second full copy of the serialised text. The peak should drop so large imports stay within memory.

SetLeadingEncodingToUtf8 takes the serialised text by const reference. It finds the leading declaration and rewrites its encoding with ReplaceAll. Then it builds the result as the declaration concatenated with xml.Mid(declarationEnd + 2). That means the caller's string, the substring from Mid, and the joined result can all be alive together. For a large NCX or OPF this is the peak of the import. I'll take the string by value instead, so a caller that moves its text in gives up its buffer. Then I'll replace the first declarationEnd + 2 characters in place with the rewritten declaration and return that same string. Callers that pass an lvalue still pay one copy, so the callers probably need a look to see whether they can move.

The early returns stay as they are and return the text unchanged. Those cover text that doesn't start with "<?xml" and the other checks that bail out. The comment about only touching the leading declaration still holds, because only the prefix up to declarationEnd + 2 is replaced. The reference-update code is being trimmed the same way: the DOM is dropped before its text is processed further, and the unused html and css update maps are cleared before the NCX work. A test should pin down the outputs. A declaration naming another encoding becomes encoding="UTF-8" and the body text is unchanged. The same words in the body are left alone. Text without a declaration comes back identical.